The main window's menu bar shows its captions in the form's own font (Tahoma, say), while the menus that drop from it and the pop-up menu use the desktop's menu font. Bar and menus therefore look mismatched. The bar should draw in the desktop's one menu font, the same one every menu already uses, so the whole menu system reads as the desktop draws it.

In TForm::SetMenu, the QMenuBar is created as a child of the form's widget and gets only the shared MenuBarStyle. Qt propagates a parent's font to its child widgets, so the bar inherits the form's design font. The QMenus are top-level pop-ups and get the toolkit's per-class font for "QMenu" instead. That explains why the bar differs from the menus. I will give the bar QApplication::font("QMenu") explicitly, because that is exactly what the menus receive. Setting the resolve mask to AllPropertiesResolved makes every property count as set on the widget. Otherwise a later change to the form's font could probably still leak into the bar through inheritance. A stylesheet or a font set on each menu would be heavier and would not match the toolkit's own choice.

The test should compare the family, pixel size and weight of the bar and of each menu with the QMenu font, the pop-up included. It should also check that "Ayuda" as drawn in the bar is as wide as that font draws it, give or take one column of smoothing. That width check needs ink-column tracking in the test's ink helper.